Every event upload opens a fresh connection to the event host. Events are sent one after another to the same host, so connecting and handshaking again each time costs more than the request itself. Consecutive uploads should reuse an open connection, including across threads.

Right now UploadEvent builds a new easy handle through CreateRequest with a 5-second timeout, posts the form and drops the handle. Its connection cache goes with it, so every event pays for a new TCP connection and, on HTTPS, a new TLS handshake. Keeping one long-lived easy handle per thread would avoid that, but uploads happen on more than one thread. A handle cannot be used from two threads at once, and a per-thread cache would still reconnect whenever work moves between threads. So I attach each handle to one process-wide curl share object that holds connections, DNS and SSL sessions. It needs lock callbacks, and it must never be freed, because threads still sending at exit may hold connections from it. If curl_share_init fails, the handle just goes on without sharing.

This lives in a new httpworkshare unit that UploadEvent includes. The call has to come after the null check on the handle. Other requests in this class probably deserve the same later. A test should put a connection-counting relay in front of the demo server, send several events in a row, and expect fewer connections than events.